When the search copy has to be reloaded after an unlock, the whole voter register is read in steps of rowids on the store's single connection. For a large register this catch-up takes a long time, and marks and searches wait on it. I want the reload in steps to finish sooner on large registers, using the parallelism the machine already has, without changing what the copy ends up holding. Writes made while the read is under way must still be caught up afterwards. Small registers and reads done inside a transaction should behave as they do today.

Today `loadStep` reads the register on the connection it is given. In steps (`all` false) each call reads at most `kLoadSpan` rowids from `loadNext_` and then returns false. Rows are captured raw into one of two `RawRows` buffers and handed to the single `Helper` thread, which folds and files them while the next batch is read. Once `loadNext_` passes `loadEnd_`, the helper is settled and the parts are sorted and joined into chunks. The reading itself is strictly serial on one connection, so a large register means many steps, each bounded by how fast that one connection can step rows.

The helper is already a separate consumer, so the cheapest gain is a second producer. When the remaining span is at least `8 * kLoadSpan`, I split off its later half and read it on a read connection of its own from `store.openReadConnection()`, on a thread of its own. That thread hands its batches to the same `helper_`, so filing stays on one thread and the later sort-and-join code does not change. I give the side reader its own pair of `RawRows`, alternating between them as the main path does with `raw_`, so it refills one buffer while the helper files the other. The alternative the code suggests, making the helper do more or reading larger spans per step, does not add read throughput. Splitting into many ranges would need more connections and more state for little benefit at this scale.

The side read is only started when reading in steps, when a `Store` is provided, and when the connection is not inside a transaction. Inside a transaction a separate connection would not see uncommitted rows, so the two halves would disagree. Outside one, what the side connection reads was committed before it began, and later writes are queued and drained as for the rest of the load. `step` and `catchUpSearchCopy` therefore have to pass the store down. I also factor the raw capture into `capture` and the range query into `rangeSQL`, so both readers use the same code.

Finishing needs care. After the main connection finishes its half, `sideDone` checks the side read. In steps it waits only up to 5 ms and otherwise returns false, so each step stays short. Once the read is done, `endSide` settles the side thread and then the helper, so every batch the side read handed over is filed, and it reports the side thread's status. A failed hand surfaces as an out-of-memory error. `dropAll` must end the side read before `endHelper`, because the side thread hands work to that helper. The `SideRead` destructor sets `stop` and resets its thread, so a copy being torn down does not leave a reader running against it. The stop flag is checked between rows.

`startSide` makes the helper if it is missing, because the side thread may hand batches before the main path makes it. Its lambda captures the `SideRead` by reference. That works because the object is owned through `side_` and only freed after its thread is settled or reset. `loadEnd_` is cut back to `from - 1`, so the main path reads only its own half.

The header gets the forward-declared `SideRead` and the `side_` member. For tests, the existing steps test uses only `4 * kSearchLoadRowids` voters, which is probably below the threshold, so I want a test with a register large enough to trigger the side read. It should check that the first mark after an unlock still finds every voter, and that writes made mid-load are reflected. The voter-insertion loop moves into an `insertVoters` helper so such tests stay short.